The configuration object's setters are meant to run on one thread at a time, the user-interface thread. They write plain fields and the on-screen controls without any locking. Nothing checks this today. The only guard is a comment in the header, so a setter called from a worker thread, or two setters racing, corrupts state silently. Debug builds should catch two threads inside the setters at once and fail loudly. Release builds should cost nothing. A setter calling other setters on its own thread must still work, and so must tests that drive the setters from a ticker thread.

Right now each TConfig setter (SetTempo, SetVolume, SetPan, SetStayOnTop, SetBeatPattern, SetMeterText and the rest) writes its field and then updates one or more controls through Controls. The header says the setters and the non-atomic fields belong to the user-interface thread. The tick scheduler reads only the atomic fields and BeatPatternForPlayers(). Nothing enforces the split. Some fields are atomics, since VisualOffset is read back with load(). The plain ones, such as BeatPattern and MeterText, and the control calls would race without complaint if a setter ran elsewhere. A data race like that shows up as odd control state long after the fact, not at the call that caused it.

I want a check in the debug build only. A check that asks "is this the UI thread?" looks tempting, but it doesn't fit the tests. They run the setters on a ticker thread that stands in for the UI thread while the test's own thread waits, so no fixed thread identity is right. What I can check is the real invariant: no two threads are inside setters at the same moment. I'll write a small RAII guard, a private nested class TConfig::TSetting declared in the header and defined in the .cpp. Every setter constructs it first. It claims an atomic std::thread::id with compare_exchange_strong against the default id. It asserts that either the claim succeeded or the current holder is this same thread, then bumps a depth counter. The destructor decrements the depth, and when it reaches zero it stores the empty id back with release ordering.

Re-entrance is the main edge case. SetMeterText can go on to set the pattern, and a control that clamps its value can call back into a setter, all on the same thread. That is why a depth count is needed rather than a flag. The thread check lets the same thread through, so the count only ever changes on the owning thread. A plain int is therefore enough for settingDepth_, with the atomic id guarding it. Early returns, as in SetTapMode, and the throw from SetMeterText on bad text both unwind through the destructor, so the claim is always released.

Under NDEBUG the class becomes an empty shell. Its constructor takes and ignores the config and it has no member, so release builds pay nothing. The two new members in TConfig, settingThread_ and settingDepth_, still exist in every build. That keeps the class layout the same in both modes. I mark them [[maybe_unused]] so release builds don't warn. The header needs <thread> for std::thread::id, and the .cpp needs <cassert>. The guard is non-copyable. The assert message should say what went wrong: setters on two threads at once.

Alongside this I'll tidy the threading notes in the header into short "Thread: ui", "Thread: any" and "Thread: any but audio" tags on the constructor, the setters, BeatPatternForPlayers, TempoDisplayText and RelativeLevel. That makes the ownership rule visible where each function is declared, and it matches what the guard enforces. The comment above the guard in the .cpp should say why it does not test thread identity, so nobody later tightens it into a UI-thread check that breaks the tests.

For tests, I'd pin down three things. A setter that re-enters setters on one thread must not fire the assert; SetMeterText with a text that changes the pattern is the natural case. After a setter throws, another thread must be able to call a setter, which shows the claim was released. And the existing ticker-thread tests must keep passing in a debug build. A death test for two threads inside setters at once would be ideal, but it is hard to make deterministic, so it probably needs a control stub that blocks inside a setter while a second thread calls in.